Extracting addresses from a large text file currently reads it twice. The first pass checks the whole file to decide whether it is UTF-8 or Windows-1252, and only then are the fields read. On big inputs this doubles the I/O for what is usually a clean UTF-8 file. The file should be read once, treated as UTF-8 while it is checked. If a stray byte late in the file shows it is really Windows-1252, the results must still come out exactly as if the encoding had been known from the start.

Right now `FieldReader::open` reads the file once just to work out its encoding. It feeds every block to a `Utf8Validator`, settles on UTF-8 or Windows-1252, then seeks back, to offset 3 after a UTF-8 byte-order mark and to 0 otherwise, and the fields are read from there. The encoding is certain before the first field, which is simple, but every large file costs two full reads.

I'll keep that behaviour as the default and add an opt-in mode, passed to `open`. In that mode the reader assumes UTF-8 and runs the validator on each block as `fill()` brings it in. It exposes whether the guess has proved wrong and whether the encoding is settled yet. I considered sniffing only a prefix, but that isn't enough: a single bad byte at the very end has to flip the result, and I can't get that without checking everything.

The caller in the extraction loop therefore has to hold back its output for a file until the encoding is settled. If the guess was wrong, it drops what it made of that file and restarts from byte 0 as Windows-1252. The restart is at 0 because a byte-order mark in front of non-UTF-8 text is read as Windows-1252 too. A caller that can't hold back any longer needs a way to check the rest of the file ahead of reading and then resume where it was.

The reopen and seek logic becomes a shared `openAt` that also resets `start_`, `end_`, `afterComma_` and `failed_`. `setBytes` must reset the settled and wrong flags. The end of the file is the moment to call `finish()` on the validator, so a truncated sequence at the very end counts as not UTF-8.

The test builds a file where UTF-8 and Windows-1252 split the parts differently, so the address count shows which reading won. It appends a stray byte at the end, and covers both finding it at the end and finding it by checking ahead, plus clean-UTF-8 controls.